In the tests, some assertion macros sit as the bare body of an unbraced if or for, such as the Flows check in PlanForm's ReopenedPlanKeepsEachLinesDialogAndInputs. That is fragile and reads badly. Every such guarded assertion should get braces, with no change in what the tests check.

In ReopenedPlanKeepsEachLinesDialogAndInputs, the loop compares DialogClass, Inputs and SID for every line. For Flows it uses `if (i != 1) EXPECT_EQ(...) << i;` on one line. EXPECT_EQ expands to a statement with its own if/else inside, and the streamed message hangs off the end. An unbraced if around it invites dangling-else warnings, and it is easy to misread which statements the condition covers. The same pattern turns up in the row checks of ExpectRowsKeepTheText in the other test file, so I'm bracing those guarded expectations as well. I'm doing it by hand rather than through a formatter pass so that nothing else moves.

Behaviour must stay exactly as it is: line 1 still skips the Flows comparison, and the rest still check it. The condition, the message and the loop bounds stay untouched. No new test is needed. The existing tests simply have to pass as before, and builds that flag dangling else should go quiet.